Callers who need to know that the GPU has finished a command buffer can only use `waitUntilCompleted`. That call also waits for the completion handlers of this and earlier command buffers to run. If one of those handlers needs a lock the caller already holds, the caller deadlocks. Callers need a way to wait only for GPU execution, and to get an error back when the submit or the GPU failed.

Today `waitUntilCompleted` blocks on the `completed_` condition variable until `status_` reaches Completed, Error or NotEnqueued. Completed is set on the completion thread, and that thread runs the handlers of earlier command buffers before ours. Any caller holding a lock one of those handlers wants therefore blocks forever. I want a separate wait on the command buffer's own fence, which depends only on the GPU. The fence is signalled only if the submit actually went through. So `commit()` needs to record that with a `submitted_` flag under `mutex_` and notify `completed_` just before handing off to `queue_->track`.

The new `waitUntilExecuted` first waits on `completed_` until `status_` is no longer Committed or `submitted_` is set. It then checks the status. NotEnqueued means the buffer was never committed, which is an error. Error returns `error_` as a device-lost error. Completed returns success at once. Otherwise it releases `mutex_` and calls `vkWaitForFences` on `fence_`, so it never waits for the handlers. A failed submit in `commit()` goes through `finish(Error)` and returns without setting `submitted_`. That path probably wakes the waiter through `finish`, which I should confirm. The header needs the declaration, a comment contrasting the two waits, and the new field.

Tests should cover these cases:
- Waiting while holding a lock that an earlier buffer's handler takes must return rather than deadlock.
- A buffer that was never committed must give an error.
- A failed submit must report the error reason.